The OpenRGB client test file defines its own helper for a loopback port that refuses connections: bound, never listening. Other tests need the same kind of port, and copying the struct into each file invites the copies to drift apart. The wanted outcome is one shared definition that every test can use, with this file behaving as it does today.

Right now the test file carries a local RefusingPort struct. It opens a TCP socket, binds it to the loopback address on port 0, reads the assigned port back with getsockname, never calls listen, and closes the socket in its destructor. The only user in this file is NoServerFailsAfterTheRealRetryTime. That test points a link at the port and checks that a send gives up only after the whole real retry schedule has been slept. Meanwhile the connection-watch work touches other code. The link gains a connection_lost callback. The process link starts looking on an unanswered schedule. The fake server can now send unasked packets. So other tests will probably need a refusing port too, and the struct belongs in a shared test header rather than in this one file.

I am moving the struct into a platform test header, included as loopback_port.hpp, inside the halvex::test namespace. The test here then names it halvex::test::RefusingPort. The file already has `using namespace halvex::argb_hardware`, so the full name also keeps the helper from being confused with anything in that namespace. The shared version has to keep the same meaning: a member named port that refuses connections, and a socket closed on destruction. I still need to check whether this file uses the socket headers for anything else before trimming its includes. The retry test needs no other changes. If it still passes with the shared helper, that shows the behaviour was kept.